The numeric keypad does not behave the way players of the original desktop game expect. With Num Lock off, its 4, 8, 6 and 2 keys should move like the arrow keys, and with Num Lock on they should type digits. Separately, when the game is started on an X display it cannot use, it should say so in a single line that names the display and print nothing else to stderr. Two cases matter: no server listening at all, and a server whose screen is only 8 bits deep. Both behaviours need tests on a real X server.

The existing Xvfb input test drives the window with xdotool and checks the virtual-key numbers the platform reports. Today the key mapping sends the keypad digits SDLK_KP_1 to SDLK_KP_9 to 97 and up, and SDLK_KP_0 to 96, without checking Num Lock. The keypad therefore always yields digits, and a player with Num Lock off cannot steer with it. The mapping will start reading the modifier state. Digits come only with KMOD_NUM set. Otherwise each keypad key falls through to the key printed under it, such as arrows, Home, End, Page Up/Down and Insert, and keypad 5 gives 12.

To pin this down I extend the xdotool sequence. I press KP_Left, KP_Up, KP_Right and KP_Down with Num Lock in its starting state, toggle Num_Lock, press KP_Left and KP_Up again, then toggle Num_Lock back so the server is left as it was found. The expected list gains 37, 38, 39, 40 for the arrows, then 100 and 104 for keypad 4 and 8 as digits. Num_Lock itself maps to 0 and should not appear. This depends on Xvfb starting with Num Lock off, which is probably true but worth a look. A short comment in the test states the rule so the numbers are not a puzzle.

The second part is about failing to start. Whatever the platform writes into its error string is what the user sees, so the test must check that string and also that nothing leaks to stderr. SDL or Xlib could otherwise print their own noise. I write a parameterized test. Each case has a name, a depth, and the phrase the line should begin with. Depth 0 means no server at all, and for that I point DISPLAY at ":65000". Depth 8 starts Xvfb with an 8-bit screen. The two expected openings are "cannot open" and "cannot draw on", each followed by ` the X display "<name>"`. The test checks that CreateSdlPlatform returns null, that captured stderr is empty, that the error starts with that text, and that it contains no newline.

For this to work, the test helper's Xvfb constructor needs a depth argument. It defaults to 24 so existing callers are unaffected, and the screen string uses that depth instead of a fixed 24. The test also has to control the environment. It saves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then unsets the latter two so SDL really tries X11 on the chosen display. Without that, a developer's Wayland session could make the test pass or fail for the wrong reason. Like the input test, it skips when Xvfb is not installed.

The platform still has to produce exactly these one-line messages for both cases. That needs checking in the platform creation code, and it has to be kept in step with the wording the test expects.